Our data-driven Qt tests spell out every column twice: once with QTest::addColumn in the `_data` function and again with QFETCH in the test, and each row is a long chain of `<<` with every text wrapped in u8(...). One test file already has compact helpers for declaring columns, adding rows and reading cells, but they are private to that file. I want the same compact form available to every test, starting with the hostile-files tests, so tables are shorter to read and a column's name and type are stated once. Behaviour of the tests must not change.

Today refusedOrSurvived_data declares four columns with QTest::addColumn and a comment beside three of them, and refusedOrSurvived pulls all four back with QFETCH before it does anything. secondProgramOnTheFolder and userNamedOutput do the same, and userNamedOutput_data builds rows with QTest::newRow followed by chained values, each string wrapped in u8. The book-register test already shows a tidier shape: a `columns<T...>` template taking the names, `row(name, values...)`, and `cell<T>` or `text` to read the current row's value. They live in that file's anonymous namespace, so nobody else can use them.

The fix I want is to lift those helpers into a shared test-support header under the `test` namespace and include it here. I could copy the four helpers into this file's own anonymous namespace, but that would give two copies that drift apart. The shared header lets the other data-driven tests (reset, the utilities screen, report pagination) move over as well, and the book-register file loses its private copies.

With the helpers in place, the column declarations in each `_data` function shrink to one call listing the types and the names. The per-column comments go into a single comment above or beside that call. In the test bodies I read a cell where it is used instead of fetching everything up front. For example, the spoil is taken with `cell<Spoil>` and called on the folder straight away, and `says` is read inline in the QVERIFY2. QTEST on "exitCode" stays as it is, because it reads the same column by name.

Some details need care. QTest checks each streamed value against the column's type, so rows like "/dev/full" or "10 冊" passed as plain literals into QString columns only work if the shared `row` turns `const char *` into QString, decoding it as UTF-8. The old local version streamed values unchanged, so I need to confirm the shared one does the conversion; its comment says texts go in as QString. The empty-name row passes QString() explicitly, and that must stay a null string so the `--output` refusal still fires. `cell<Spoil>` relies on Spoil being a registered metatype, which it must already be since addColumn<Spoil> works. In secondProgramOnTheFolder the row value is a QStringList built from the split command, so no conversion happens there. The column-name list is a std::array sized by the type count, so listing more names than types will not compile, which keeps the two in step.

While I am in these tables I drop a couple of rows that probably add little beside their neighbours: the backslash form of the parent-folder link, and the cut-short HAKKO.DAT restore. BUNYA.DAT cut short checks the same message shape with the same byte count. This is worth a second look before I commit to it, so that no distinct path loses its only case.

For verification the tests are their own check. Every remaining row of refusedOrSurvived, secondProgramOnTheFolder and userNamedOutput should pass exactly as before under the new reading. Reading a cell with the wrong type should fail loudly through QTest's own type check rather than return garbage. The other converted suites should be rebuilt and run too, since the shared header now serves all of them.